The certificate-options dialog (TFrmPesCert) builds its widgets by hand. It creates each control, then sets its object name on a separate line, and it assembles the Confirmar/Fechar button row from a hand-written horizontal layout with a stretch. This repeats boilerplate that other windows already share through common grid helpers. The dialog should be built the same way, with no visible or behavioural change.

Right now the constructor creates ComboBox1, Confirmar and Fechar, calls setObjectName on each one separately, and builds a QHBoxLayout by hand: a stretch first, then the two buttons. That layout goes under the combo box in the vertical layout. The grid helpers header probably already offers a way to create a widget and give it a name in one call, grade::nomeado, and a ready-made button row, grade::barraDeBotoes. So I want to use those instead of a local copy of the same pattern. I'd rather reuse them than write a small local lambda, because the point is to keep dialogs consistent with each other.

The risk is behaviour. The object names must stay exactly "ComboBox1", "Confirmar" and "Fechar", because lookups and tests probably find widgets by those names. The button order must stay Confirmar then Fechar. I still need to check that barraDeBotoes right-aligns the buttons with a leading stretch the way the hand-built row does. I also need to check that nomeado returns the same typed pointer, so the member assignments and connect calls keep compiling. The accept and reject connections stay the same. A test should find each child by object name and check that clicking Confirmar accepts the dialog and clicking Fechar rejects it.